When the coach process gets a termination signal, the handler itself prints, calls finishAll and exits. It can do that in the middle of any work the client's loop is doing. Termination should instead end the loop in an orderly way. The client should still say goodbye if it is connected, and the process should still exit with status 1.

Today sigExitHandle writes to std::cerr, calls client.finishAll() and then std::exit(1), all from inside the signal handler. The signal can land while run()'s loop is partway through sense or action. The handler then reuses that half-done state and does stream I/O, which is not async-signal-safe. The cure is to have the handler record only the signal number, in a static volatile std::sig_atomic_t on BasicClient. It does that through a static requestTermination(int). The loop in run() will check this flag alongside the server-alive flag, then print "Killed. Exiting..." and call finishAll once the loop has ended. I'm keeping the flag static rather than per-instance because the handler has no context and only one client exists per process.

main must learn why the loop ended so it can keep the old status. A static terminationSignal() returns the signal, or 0 when none ended the loop, and main returns 1 when it is nonzero. Edge cases: a signal that arrives between the flag check and the blocking wait for signals could stall the loop, so run()'s wait needs a look. A signal that comes after the loop has finished should have no effect. A test should pin down that calling requestTermination ends run(), that finishAll runs exactly once, and that terminationSignal reports that signal number.